After the press loop in Run, the recording is read from the project a second time before the controls and frame table are printed. The final output should come from the recording the last press actually left, not from a separate later read. Reading it once per press keeps the per-press report and the final summary consistent.

Right now each iteration of the press loop builds its own const Recording from ReadRecording(host.project(), layer_id, scene.name). It uses that for DescribePress and then throws it away. Once the loop ends, Run calls ReadRecording again with the same arguments to feed PrintControls and, when options.table is set, WriteFrameTable. That is a redundant second read. It also leaves room for the summary to differ from what the last press reported. The misindented `if (err) return Fail(...)` line inside the loop is worth straightening while I'm there.

I'll declare a Recording before the loop, commented as what the latest press left. Each press assigns into it, and the post-loop code uses it directly. That means Recording must be default-constructible and assignable, which I still need to check. The catch is the edge case where options.presses is below 1. The loop body never runs, so the recording stays default-constructed instead of holding whatever the project contains. I should confirm that presses is validated to be at least one. A test should check that the printed controls and frame table match the last press's recording.